Start-up is slow and fragile. The main window only appears after the rides have been refreshed from the form server, so a slow or unreachable server holds everything up. We want the window shown first, with rides and the daily backup done in the background and reported on the status bar. Any leftover work should finish after the window closes. We also need a reliable way to measure how long start-up takes.

At present the splash runs the start-up steps, including "Loading Jockey and Race Data", before the main window shows, and that step waits on the form server. MainWindow::load now kicks off the ride refresh and then the backup as background jobs. The catch is in main: once app.exec() returns, the window and its jobs are gone, but some session work may still be pending. So right after exec, and before the dialogs instance is cleared, I call startup::finishSession(), which waits for nobody. Exactly what it does still needs a look in the start-up code.

For the benchmark, I want a stopwatch that doesn't depend on timers inside the app. An application-wide event filter catches the first Paint event on the object named "frmMain", prints "shown" followed by the epoch time in milliseconds to stdout, flushes, and then removes itself so it never fires again. It only gets installed when OSTREVAN_REPORT_SHOWN is set, so normal runs pay nothing for it. Returning false keeps painting untouched. A test should check that the splash closes, the window appears, and an unreachable server leaves only a status line.